A map drawn from an offline tile pack always prints the credit from the settings, even when the pack names its own in its metadata. It should print the pack's credit as plain text on one line, valid and of bounded length, whatever the pack holds.

Today plain_attribution turns an HTML credit into plain text: it drops the markup, decodes entities and trims trailing spaces. That is enough for a credit from the settings, but a pack's metadata can hold anything: control characters, bytes that are not valid UTF-8, or text far too long for a map's credit line. So I want one function for the pack reader to call. It makes the text plain, passes it through printable_utf8, and then cuts it to kMaxCreditCharacters characters. Cleaning comes before counting, so the count runs over valid UTF-8. I count characters, not bytes, by skipping continuation bytes, and I cut at the start of the last character that fits, then add "…". A byte cut could split a multibyte sequence, and this way the result, ellipsis included, stays within the cap. Text of exactly the cap is returned unchanged.

The mbtiles reader then calls this on the metadata's "attribution" value. A missing table, a missing name, or an empty result keeps the settings' credit. A test should feed markup with entities, an escape sequence, a stray 0xff byte and a few hundred characters. It should check that the printed credit is valid text on one line within the cap.